The engine's tips appear only in Chinese. That includes the one that offers to correct input typed in English by mistake. Users who read English cannot follow them. Each tip should also exist in English and show in that language when the user wants English tips, with the Chinese text kept unchanged.

Today kCorrectionOfferTip is a bare GBK char array holding only the Chinese sentence, which tells the user to single-tap the right Alt key after typing English when they meant Chinese. Nowhere does an English counterpart exist, so English tips cannot be shown. Other tips in the engine are gaining English text as a pair of Chinese and English strings, and the wubi rules pick between them with TipsInEnglish(). I want this tip held the same way: Chinese bytes untouched, English line "If you meant Chinese but typed English, click the right Alt." I prefer one paired constant to a second, separate English array, because it keeps the two texts together under one name and matches the other tips.

The type changes from a char array, so every place that passes kCorrectionOfferTip to the display code still needs a look. It should compile, and it should choose the English text when English is set. A test should pin down both cases: English on shows the English sentence, and English off shows the Chinese bytes exactly as before.